The start-up bench brings up its own simulated instrument and child environment inline: it starts tavrin-sim, reads the pseudo-terminal's port, writes a 640x480 offscreen screen file into a temporary home, and builds the environment and RS-485 settings for each child. The bus-load bench is being reworked to run the program's real start-up in a child against the same simulator over RS-485, offscreen with the software renderer. Copying that setup a second time would let the two benches drift. Both should run their children under one identical simulator and child setup.

Today main() in this bench does everything by hand. It starts a QProcess on DORRIK_SIM_PATH and waits up to 5000 ms for the first line. On failure it prints "bench_startup: tavrin-sim did not start" and returns 1. Otherwise it takes the trimmed line as the port. It then makes a QTemporaryDir with a screen.json describing one 640x480 screen at 96 dpi. The environment overrides HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM (offscreen with that config file), QT_QUICK_BACKEND=software and QML_IMPORT_PATH. The arguments are the child flag followed by -set connectionType=RS485, -set deviceSerialPort=<port> and -set fullscreen. At the end it terminates the simulator and waits up to 3000 ms.

The bus-load bench now needs exactly this: tavrin-sim over a pseudo-terminal, offscreen, software renderer, 640x480. So I'm moving the setup into a shared helper in benchsim.h that both benches include. It offers start(), childEnvironment(), childArguments() and stop(). Each bench keeps only its own child flag in front, here ChildFlag, and appends the shared arguments. I'm not keeping a free function that returns an environment, because the temporary home and screen file must outlive every child the bench spawns. An object that owns the QTemporaryDir and the simulator process, living for the whole of main(), ties those lifetimes together.

The details need care so the start-up numbers don't change. childArguments() must produce the same -set entries in the same order, and the environment must keep the same variables, including the QML import directory the child can't otherwise find. start() returns only a bool, so I still need to check that the helper prints a failure message itself. Otherwise a missing simulator would make main() exit with 1 silently. stop() should keep the terminate-then-wait behaviour. After this, QDir and QTemporaryDir are no longer used here and their includes go. QFile and QProcess stay, since the child runs and their output still use them. The build files probably need the helper's source and DORRIK_SIM_PATH / DORRIK_QML_IMPORT_DIR made available to both bench targets; that needs a look.

This is a benchmark, so there is no unit test to pin it. The check is that bench_startup still starts its children, reaches the same milestones and reports comparable timings. The bus-load bench, under the same helper, should connect over RS-485 and see the simulator's request lines. A run with the simulator path broken should still exit nonzero with a readable message.